The analysis command handles a stop request badly in one case. When no "save everything" file is asked for and the run is interrupted, it still exits successfully and says nothing, so scripts cannot tell a cut-short analysis from a finished one. Any interrupted run should end with a failure status and a short message saying whether the requested file was saved whole or not at all. Separately, the way command-line arguments that are not valid UTF-8 are kept and turned back into exact file-name bytes has no tests. It should be covered by one.

Analyze currently checks `interrupted` only inside the `options.saveAll` branch. If a stop was already requested, it prints that the file was not saved and returns kFailure. Otherwise it calls SaveFileAtomically and checks again, printing "Interrumpido tras guardar entero el fichero …" if the stop came during the save. Without saveAll, nothing looks at `interrupted`. Control falls through to rethrowing `lost` or to returning kSuccess, so a stopped run reports success. That is the bug. The two checks also repeat the same message printing and early return.

I want a single decision. First I compute `saving` as saveAll being set and no stop requested yet. I save only when it is true. Then I check `interrupted` once. If it is set, I build the quoted ShortPath name only when there is a file, and I print one of three messages. With no file the message is plain "Interrumpido.". If the save ran, it says the file was saved whole. If the stop prevented the save, it says the file was not saved. Every one of these paths returns kFailure. I will add a comment saying that a stop before the save prevents it, and that a stop during the save waits for the save to end. SaveFileAtomically either finishes or leaves the old file in place, so "saved whole" is accurate whenever `saving` was true. This holds even if the flag flips between computing `saving` and the call.

Edge cases follow from that ordering. A stop that lands just after `saving` is computed still gets a complete save and the "saved whole" message, which is true. A stop together with a pending `lost` FileError now returns kFailure without rethrowing. With saveAll, that was already the behaviour. Without saveAll, it used to rethrow. I accept that the interrupt takes precedence, since the exit status is a failure in both cases. The message for the after-save case changes wording to fit the shared "Interrumpido: …" prefix. Anything that matches the old text, probably in the command-line tests, needs a look.

The second part is testability. Utf8Length, ArgumentText and FileName sit in this translation unit's anonymous scope, so no test can reach them. I will move them into their own header under apps/command_line, in the `cli` namespace, and include it here. Moving them and testing them directly seems better than testing through whole program runs with odd file names. Arbitrary bytes in argv are awkward to drive from a test harness, and a direct test can cover far more byte patterns cheaply. The header needs the Qt string include and `<string_view>`. Its functions need to be inline or otherwise defined once, and their behaviour stays as it is.

The test should pin down two properties over many random concatenations of awkward pieces. The pieces are ASCII, two-, three- and four-byte characters, a stray 0xFF, truncated leads such as "\xc3" and "\xe2\x82", a UTF-8-encoded surrogate "\xed\xa0\x80", an overlong "\xc0\xaf", and a bare continuation byte 0x80. The first property is that FileName(ArgumentText(bytes)) gives back exactly the original bytes. The second is that when the bytes are valid UTF-8, which I detect by checking whether Qt's own decode-then-encode round trip preserves them, ArgumentText agrees with QString::fromUtf8. The surrogate and overlong pieces matter most. Utf8Length must reject ED followed by A0 or above, and C0, so those bytes map to U+DC00 plus the byte value and come back unchanged. A fixed-seed mt19937 keeps the run repeatable.

For the interrupt handling, a test would ideally confirm a failure exit and the right message in each of the three cases. Whether the existing run-command helpers can deliver a signal at a controlled point is something I still need to check.